Two WhisperVad tests, ModelAndThresholdsAreCheckedWhenSwitchedOn and ParameterRecordCarriesTheVadSettings, leave their scratch directory on disk after they finish. Repeated runs pile up leftover files in the temporary area. Each test should clean up after itself, whether it is run alone or with the others.

Both tests make a directory held in a local named dir. They probably put a model file in it so the activation check and the parameter record have a path to use, and then never delete it. How dir is created is not in these two tests, so I still need to look at that helper. Whatever it does, nothing removes the directory afterwards. Since the file already pulls in QDir, I could call QDir(dir).removeRecursively(). I'm going with std::filesystem::remove_all instead: it removes a whole tree with one standard call and does not raise an error if the path is already gone. That needs the <filesystem> include.

One edge case is a fatal assertion. An ASSERT that returns early would skip a cleanup call placed at the end of the test body. The EXPECTs shown in these two tests are non-fatal, so execution still reaches the end after a failure. Putting the call as the last statement of each test is enough for now, and a scope guard would be the fallback if fatal assertions are added. I should check that dir converts to a filesystem path, which probably means it is a std::string or a path. I should also check whether other tests in the file make similar directories that need the same cleanup. There is nothing new to assert. The tests stay as they are, and I will confirm by running them and seeing that the temporary directory no longer grows.